Every record stores its own full copy of its namespace text, and each entity carries inline space for a replaced concept and a list of changes that it almost never uses. Large files therefore cost more memory than they need to. Records must still behave as plain values when copied or assigned.

Today Entity keeps `namespace_` as a plain std::string. Relation, Role, Resource, Instance, Flow and ResourceInstance do the same. In a file, most records share a handful of namespace names, so the same text is allocated over and over. Entity also holds `replaces` as a std::optional<std::string> and `changes` as a std::vector<std::string>, and both take their full inline size even when empty, which is nearly always. I will hold `namespace_` as a SharedText in every record type, so all records naming a namespace point at one copy of the text. The two rare Entity fields become RareOptional and RareList, which keep their contents out of line. Other ways to get there would be interning through an id table or dropping the fields into `attributes`. Both would force callers to change how they read and compare these fields. These wrappers keep the same access patterns: assignment from a string, dereference, push_back and equality.

The edge case that matters is value semantics. Suppose a copy shares its namespace text and someone assigns to the copy. That must never change the original, and changing a copied `replaces` or `changes` must not leak back either. A test should copy an Entity, also copy it into a vector, then change the copy's namespace, `replaces` and `changes`. It should check that the original still reads "logistics", "Store" and {"renamed"}. `Entity::make`, `Role::make`, `Resource::make` and `Instance::make` take the namespace as a std::string, so that path probably needs a look to be sure it still converts cleanly.